The main window's header no longer matches what the window does. Its comment claims the window owns user-interface resources the windows share, and it publicly declares the window procedure. The header should describe the window's real duties and expose only what other code needs.

Today the header says the control window owns the server's lifecycle and "the user-interface resources that the windows share", and it declares ControlWindowProc next to ApplyControlLayout and SizeWindowToClientHeight. The source is moving to a table of control rows built through window_kit. OnCreate now refuses the window with -1 when a control cannot be created, before the server starts. So the shared-resource wording is stale. What remains at the window's end is freeing the log viewer's library, and the comment should say exactly that. I am dropping the ControlWindowProc declaration from the header. I still need to check where the window class is registered and whether that code names the procedure, because it must then reach it some other way or get its own declaration.

Placement is what a test should pin down. The test driver's Base96 table gives each control's 96-DPI rectangle by id, with negative lengths measured from the right or bottom edge. Checking the control window's ids against it confirms that the table-driven creation puts every control where the old loop did.